Two test files each carry their own copy of a tiny local HTTP server: `Server` in the ControlHost tests and `FlvServer` in the NetStream HTTP test. The two copies are nearly word for word the same. Each serves a map of paths on 127.0.0.1, returns 404 for anything else, and records what was asked for. The duplication means a fix to one copy, such as the note about a deleted socket's address being reused, can be missed in the other. The wanted outcome is one shared test helper that both suites use, with the same behaviour they rely on now.

Today each test file defines a QObject that listens on `QHostAddress::LocalHost` on port 0. For each connection it buffers incoming bytes in a map keyed by the socket pointer until it sees the blank line that ends the headers. It then takes the second space-separated token as the path, appends that path to `requested`, and writes a `Connection: close` response. That response is either the mapped body with `200 OK`, or the body "no" with `404 Not Found`. Sockets delete themselves on `disconnected`, and `url()` builds an http://127.0.0.1 URL from `serverPort()`. The two classes differ only in name and in their comments. The ControlHost copy explains why the buffer entry is erased before replying: a later socket may be allocated at the same address once this one is deleted. The FLV copy does the same erase without saying why.

I'll move this into a single header, `FileServer.h`, with the class as `flashtest::FileServer`. Both files then include it, drop their local class and their `QTcpServer`/`QTcpSocket` includes, and build `flashtest::FileServer server;` in place of `Server` or `FlvServer`. A shared base class or fixture would be the other option. A plain object fits better, because the tests already create the server as a local variable and fill `server.files` directly, for example `"/slow.swf"` and `"/site/clips/a.flv"`. Keeping the public surface to `files`, `requested` and `url()` leaves every test body unchanged apart from the type name.

The edge cases to keep are the ones the current code already handles. Requests may arrive split across several `readyRead` calls. The buffer must be erased before the socket can be freed. The 404 body must stay non-empty, since the missing-FLV case probably depends on the status rather than the length. The NetStream test builds a fresh server on each pass of its `present` loop, so the shared class has to bind a new port each time it is constructed. It already does this with port 0. I should check whether other test files have a third copy of this server, and make sure the build's include path lets the bare `"FileServer.h"` include resolve from both test sources.

No new test is needed for the helper itself. The existing tests are the check. `MoviesAndDataBesideAMovieOnTheWebLoadThroughTheFetcher`, `LoadsStillUnderWayWhenTheMovieGoesAreDropped` and the NetStream present/missing loop should pass unchanged, and that confirms the shared server behaves as both old copies did.